The in-process timing tool only measures four hand-overs: home to grade A and back, grade A to a diploma, and a diploma to the game. It runs on the offscreen platform with a quiet platform, so there are no message boxes and no beep. That leaves most screens unmeasured, and it hides what a pupil actually waits for. It misses screens that greet with a box, the first visit to a screen compared with later ones, and the first beep. I want every screen timed, first and later visits reported apart, and real boxes and beep included. I also want to be able to run it on a real display and say which one in the heading.

Today `main` installs a `QuietPlatform`, opens Home and times four fixed hand-overs in two loops. Every run after the first reuses the same targets, so the very first entry into a screen gets folded into the median. `PaintWatch` only reports that a widget of the wanted window painted. `timeHandOver` stops its clock after the paint and the deferred deletes. The heading always says offscreen and quiet. With quiet boxes, a screen that greets with a message box looks faster than it is, and the first beep's cost never shows up.

To cover everything, I'll walk a tour of all screens in which each is reached from the one before. Home goes last, so its first visit is a true hand-over like the others. Since we already start on Home, the first step is Home to GradeA. A `static_assert` that the tour's length equals `kScreenCount` keeps it honest if a screen is added. The first round's times go into a per-screen "first" slot and later rounds into a list. The table then prints each screen's first visit and a summary of later ones. It also gives the worst first visit, how many first visits are at or above `kHandOverGoalMs`, and for all later visits together the median, the worst, and how many are at or above the goal. The verdict stays on the later visits' median, because a first visit carries one-time loading that the goal isn't about.

For real boxes I could fake them inside the quiet platform. But the point is to measure what the pupil sees. So I'll subclass `QuietPlatform` and forward only `messageBox` and `beep` to a `DesktopPlatform` member. A real box is modal and would block the run. So when any widget whose window is a `QMessageBox` paints, `PaintWatch` records the elapsed time and queues `QDialog::accept`, the way a pupil answering it would. It queues rather than accepts inside the paint event, to avoid tearing down the dialog mid-paint.

For a greeting screen, the moment the pupil sees something is the box painting, not the screen behind it. So the watch gets a pointer to the running timer and a `boxShownMs` that starts at -1. Only the first box paint per hand-over counts, which is why the `boxShownMs < 0` check is there. `timeHandOver` uses that time when it was set and the full elapsed time otherwise. It clears the timer pointer afterwards, so boxes shown during other phases (right answers, printing) don't write stale times. Those later boxes are still accepted, since the accept doesn't depend on the timer. `elapsedMs` has to move above the class so the filter can use it. A paint from a box must not count as the screen's paint, hence the else branch. I should check that `waitForPaint` still ends for greeting screens, because the screen itself probably paints behind the box.

The second argument names the display, defaulting to "offscreen". The heading prints it along with `QGuiApplication::platformName()`, so an X server run is labelled truthfully. The right-answer section adds the first value on its own, since that one includes the first real beep. The printing section is unchanged.

A run should pin down a few things. All fourteen screens must appear with a first time. Every screen that greets with a box must finish without hanging. The hand-over to each target must still land on that screen, since `timeHandOver` throws otherwise. With one run, the later-visit summary has nothing in it, so I need to check that `summarize` and `format` cope with an empty list.